All Steps is slow on long coordinate files because each step is read, formatted and then written before the next step is touched, so the disk write and the reading of the next step never overlap. I want the reading and formatting of the next steps to go on while earlier files are still being written. The guarantees must not change. Files are written in step order. Progress is reported per written file. A failure stops the run at the first bad step, files before it are kept, and no later file appears.

Right now ExportMolecule does everything for one step in a single call. It builds the target name with TargetFileName and refuses the molecule if FindWideCoordinate finds a coordinate too wide for its field. Then it picks the text by WriterKind and calls WriteFileAtomically. AllSteps calls it once per step, in sequence. To overlap writing with reading, the making of the text has to be separate from the writing. So I'm splitting it into MakeOutputFile, which returns the name, the text and, for a wide coordinate, the refusal text with no file text at all. ExportMolecule becomes MakeOutputFile followed by WriteFileAtomically. Its behaviour stays the same: on a refusal it returns false with that reason and never opens the target. The header comments that name ExportMolecule as the guard before PadLeft should name MakeOutputFile now.

I could have kept ExportMolecule and just run it on a worker thread. But then a wide-coordinate refusal would surface on the writer side, mixed in with OS failures. Making the file in memory on the calling thread keeps read failures and refusals where they are detected. Only finished files go to the ordered writer, and its queue is bounded so memory stays at a few steps.

The tricky part is deciding which failure to report. A write failure on an earlier step has to win over a read failure or refusal on a later step, because that is where the sequential run would have stopped. Its step number is the written count plus one. A test should cover that ordering. It should also check that the kinds outside 1 to 4 still come out as kind 1, that a refused molecule produces no text, and that the files before a failure remain while no later file is written.